The calibrate-dialog tests repeat themselves. The test that checks an accepted matrix reaches the controller copies the same open-edit-close sequence three times, with small differences. The second run does not even check that the dialog was accepted. The two keyboard tests, Tab order and arrow movement, each build the same rig, show the dialog and wait for it to become active, then run only one half of the keyboard story. I want these tests shorter and more uniform. Every dialog round trip should assert whether it was accepted. Keyboard reachability should be one test covering both controls and cells, so the test list reads as what a user can do.

Right now acceptedMatrixReachesTheController opens the dialog three times through whenModal<CalibrateDialog> followed by window.doCalibrate(). Each time it looks up the table by object name and sets one or two cell texts. It then either clicks the child QPushButton named "okButton" or calls reject(). Only the first round records dialog->result() into a local and verifies it. The second, which edits (1,1) to "1.5" and (2,0) to "-0.25", never checks acceptance. The third relies on the matrixChanged spy staying empty and the matrix staying unchanged. That is uneven coverage hidden behind copy-paste, so a reader has to diff three blocks to see what varies.

What varies is the list of cell edits and whether the dialog is left with OK or closed. So I write a local lambda, calibrate, that captures the window. It takes a list of edits and a bool ok, performs the edits inside the modal hook, presses OK or calls reject(), records whether the result is QDialog::Accepted, runs doCalibrate, and returns that flag. Each scenario becomes one QVERIFY line. The second scenario now asserts acceptance too, and the third asserts non-acceptance in addition to the existing checks on changes.size() and the unchanged matrix. I keep it a lambda rather than a new member or free helper. It needs the window and only this test uses it. A fixture-level helper would widen scope for no gain.

For the edits I want a small aggregate of table name, row, column and text, so the brace-initialised lists read naturally. The table name is a plain C string passed through QLatin1String to findChild, and the text converts to the QString setText expects. If the file does not already have such an Edit/Edits pair, it needs one. Something like it probably already serves computesTheMatrix, and I should check before adding a duplicate. Looking the table up per edit keeps the lambda general. A future case could touch sensorTable or referenceTable without changing the helper.

Edge cases: the lambda must still find the table and item each time. A wrong name would crash rather than fail cleanly, as it would today, so behaviour there is unchanged. The "0.7x" case must still yield an accepted dialog with the matrix untouched. The lambda only reports acceptance and leaves the matrix comparison to the caller, which keeps that distinction. The spy is still cleared before the second and third rounds, exactly as now.

For the keyboard tests, tabWalksThroughEveryControl and arrowsMoveWithinATable both construct a Rig, show the dialog and wait with qWaitForWindowActive. The arrow test then loops over sensorTable, referenceTable and matrixTable, setting the current cell to (0,0). I merge them into keyboardReachesEveryControlAndCell. The arrow loop follows the Tab and Shift+Tab checks in the same body, under a comment saying arrows move between cells and keep focus inside the table. One shown, active window serves both halves. The slot declaration in the private slots list changes accordingly, with two entries becoming one.

One concern is that the Tab walk leaves focus somewhere arbitrary before the arrow part starts. The arrow loop sets the current cell on each table itself, so it should not depend on where Tab ended. Still, I'll confirm it gives the table focus explicitly rather than assuming it. The test should pin down that every control is reached forwards and backwards in visual order, and that arrows stay inside each of the three tables.